The site simulator gives tests no way to exercise resumable downloads. A served file cannot change content under the same address. The simulator cannot cut an answer short once for each range start, and it cannot pace just some answers. Validators and If-Range cannot be controlled, and a test cannot learn how many body bytes were sent. Tests of resume and revalidation logic need all of these.

Today Site keeps only requestCounts_ under countMutex_, a per-file counter that fail_every uses. Nothing lets a test change a file's content at runtime, and nothing counts the body bytes that go out. I am adding a control path on the files host under /_control/. ServeControl handles version changes and stats. VersionOf reads the current version, which is 0 when the file has never been set. A version is process-wide state, not a per-request knob, so it belongs here rather than in a query string.

The new state shares countMutex_ with the counts. versions_ maps a file to its version. cutStarts_ is a set of (file, start) pairs, so that cut_half cuts only the first answer for each range start and a retry from the same start goes through. bytesSent_ holds the body bytes sent per file, and the header needs <set> for cutStarts_. Tests should pin down several things. The ETag and Last-Modified have a fixed form. A weak or stale If-Range gets a 200 and a matching one gets a 206. The validators knob controls which headers come. A version change shows up as new validators. The stats sum matches the bytes sent.